The shared window-class registration helper cannot give a class a background brush. Every class it registers gets no brush at all. Callers that need Windows to erase their background should be able to pass a brush when they register. Existing callers must keep their current behaviour without being changed.

Today CKLVDrawHelpers::RegisterWndClass zero-fills a WNDCLASSA. It sets the style, DefWindowProcA, the instance (falling back to AfxGetInstanceHandle), an optional icon, the arrow cursor and the class name. hbrBackground therefore always stays null. A window of such a class that does not handle WM_ERASEBKGND itself gets no background erase from Windows. That is probably fine for the edit control, whose OnEraseBkgnd takes over. Other windows, such as the tooltip the control now creates in OnCreate, may want a real brush.

I could set a fixed brush inside the helper. That would change every existing class, so instead I add a trailing HBRUSH parameter that defaults to nullptr, next to the hIcon default. Current call sites then compile and behave as before, and only callers that pass a brush differ. The helper does not destroy the brush, but Windows deletes a class's background brush when the class is unregistered, so whoever passes it should not delete it. The declaration in the header and the definition must change together. A test can check that the default leaves the class with no background brush and that a given brush is registered as given.